The fake server's fault injection has no way to target the aircraft metadata, photo list, photo and drawing endpoints. Those paths can't be tested for delays, error statuses, empty replies or dropped connections. They should be selectable by name, and be included when "all" is given.

Today the Endpoint enum ends at PushPoll and kEndpointCount is 10. endpointName and emptyBody cover only those ten endpoints. I am adding Metadata, PhotoList, Photo and Drawing after PushPoll, with the wire names planeMetaDataV2, queryphoneJSON, photo and getimageV2, and raising the count to 14. For an empty fault, PhotoList replies with "[]" like the push relay. Photo and Drawing reply with an empty text. Metadata falls through to "{}" the way Clock does. The FaultSpec comment needs updating to describe these replies.

The command line test in ReadsEveryOption checks that the fault at index kEndpointCount is PushPoll, because PushPoll is the last entry that "all" expands to. That stops being true once the new endpoints follow it. Renaming it to Drawing would break again the next time an endpoint is added. Instead I'll cast kEndpointCount - 1 to Endpoint, so the test states its real claim: "all" ends with the last enum value. Its close flag and count of 2 should still hold. The indexing probably assumes that "all" expands in enum order; I'll confirm that in the parsing code.